When a data file fails to load during game init rather than in the loading job, the player sees the load-error box but the process ends like a generic platform-init failure. Every failed load should end the same way, with the load-error exit code, wherever it happens.

Today appEntry returns -112 only when runMainLoop ends with g_loadFailed set, which happens only on a loading-job failure. When onAppInit fails because a file like data.xml or an edition is missing, it calls reportLoadError and returns -112. appEntry then takes the init-failure path, tears down and returns -100500 (or kAlreadyRunning). main turns that into exit 1. So two failures the player is told about in the same way end with different results. I'll have onAppInit set g_loadFailed when it reports the load error. The init-failure branch will check alreadyRunning first and then g_loadFailed. I'll name the value kLoadFailed in the header so main can map it to kLoadErrorExitCode instead of comparing against a bare -112.

The alreadyRunning check must keep priority, because no save was touched there. Checking the flag rather than relying on onAppInit's -112 return keeps the decision in appEntry, where the result is chosen. In the faults test, every case should expect kLoadFailed. The phase should still tell the two apart: 0 for init failures, such as a missing data.xml or a bad edition, and 1 for the loading job. The test should also still require exactly one box naming the file.